The headless `luxi list` command can only list every item in a shop. The window, by contrast, has the 只看新宝贝 check box, which shows only the items never exported before. Users scripting exports want the same choice from the command line through a `--new` option. If the shop history cannot be read, the command should fail plainly rather than quietly list the whole shop as if every item were new.

Today listShop registers the query commands and runs the shop search through runQueryHeard. It sorts the outcome by its end state and checks the requested category. After that it reports pages given up. Nothing in it knows about the new-only filter, so the listing is always the whole shop. The window applies 只看新宝贝 as part of its final refill of the item list. To match it, I want listShop to apply that same step after a successful crawl and the category check. The step sets the kept-as-new choice with shop::keepAsNew(request.keptAsNew), sets the window state's kNewOnly control to request.newOnly, and runs shop::runCategoryFilter with kCountLabel. This reuses the window's filter instead of writing a second comparison against the history, so both routes decide "new" the same way.

One edge case matters most. If history::recorder() is null or not available, every item would count as new. So I check that before the crawl even starts, print a line naming the command, and return an empty listing. That listing is probably unlisted, so the caller exits with status 1. The option parsing, usage text and the "nothing new" message belong in the caller. Tests should pin down three things: the unavailable-history refusal, that already-exported items drop out with `--new`, and that without `--new` the full listing is unchanged.